The sorting tests carry more scaffolding than they need. The check that sortFiles matches the listing rules relies on a hand-written selection sort, so a reader has to work out that it is simply a stable sort on a lower-cased key. Writing a flag into a temporary settings store is repeated inline, and the engine fixture has its own copy of the same write-and-check. The row tables are wordier than those in the neighbouring test files. I want these tests shorter and plainer, with no loss of coverage and failure messages that are at least as clear.

The reference check in SameOrderAsSelectionSort uses referenceSort. For each position it scans the rest of the list for the strictly smallest referenceKey, erases that element and inserts it at the position. Because the comparison is strict, the earliest of several equal keys is picked first. The erase and insert also keep the other elements in their relative order. That makes it exactly a stable sort on the key. So I can replace the loop with std::stable_sort and a lambda comparing referenceKey(a, order) < referenceKey(b, order). The comment should state the equivalence so the rule stays visible. The test's point is ties, with few distinct values and many equal keys, and stability is precisely what the standard algorithm guarantees. I need <algorithm> for it.

referenceKey returns a variant of string, int64 and double. For any one order every element yields the same alternative, so the variant's operator< comes down to comparing values, as before. I can drop the RefKey alias and the switch. Two early returns for Size and Date, then one conditional picking FileType, FileExt or Name, keep the same mapping, including the default to Name for every other order. The ASCII-only lower-casing stays as it is.

Writing settings is duplicated. The sort-order test does ASSERT_TRUE(t.store.write(...)) inline, and EngineFixture has its own set that does the same. I'll put one set on TempStore, which needs gtest in that header, and append key.name to the failure message. EngineFixture can then derive from TempStore and drop its own TempDir home, store and set. Code that still says home should keep working through a reference to dir, which is probably simplest. There is one behavioural nuance. An ASSERT inside a helper only returns from the helper, not from the test. A failed write would now let the loop go on to the EXPECT_EQ. The failure is still recorded, so this is acceptable, and the extra expectation failure is harmless.

In KnownOrders the loop body has a single assertion, so SCOPED_TRACE can become a streamed << row.name on the EXPECT_EQ with the same information. In FirstChosenFlagDecides, the row struct can collapse to one line once the vector-of-pairs type gets a local Flags alias. This matches the compact anonymous const structs I'm using in the document tests.

The include block moves engine/sorting.h to the top so the header is compiled first and shown to be self-contained. I'd also drop <string>, <vector> and settings/key_table.h from this test. keys::NoOrder, keys::NameOrder and the standard types must still reach the file through sorting.h or temp_store.h. I still need to check that before relying on it, or keep the includes that are actually needed. The document and folder-source tests get the same tidying: anonymous row structs, std::iota, and moving entryNamed up so it can replace a manual search.

What the tests must still pin down: SameOrderAsSelectionSort keeps comparing full records, not just names, so that the order among equal keys is checked for every order and round. The known-order table stays unchanged. The sort-order table still covers "nothing stored" giving None, a lone NoOrder of "0" giving Unset, and NoOrder beating NameOrder. After the change all of these should pass unchanged against the existing sortFiles and readListingOptions.